The folder-tree comparison misbehaves outside Linux. On Windows, folders or files with non-ASCII names are garbled or make the listing fail. Names that differ only in letter case, such as "Unit1.pas" in one tree and "UNIT1.PAS" in the other, show up as one unit removed and another added, even though the system treats them as the same file. Paths in reports also come out with backslashes on some systems and forward slashes on others.

Tree comparison should handle UTF-8 names on every platform. It should pair files the way the system resolves them, and it should spell paths the same way everywhere.

Today ListTreeFiles builds the root path by handing the folder string straight to the `fs::path` constructor. It reads each entry's name with `filename().string()` and records the relative name with `lexically_relative(root).generic_string()`. On a system whose narrow strings are not UTF-8, each of these conversions goes through the local code page. A non-ASCII name can come out mangled or make the conversion throw, and then it never matches the mask or its counterpart. The rest of the project is moving to shared helpers that convert between UTF-8 strings and paths: `io::FsPath` one way and `io::Utf8Path` the other. This file should use them for the root, the entry name and the relative name.

The relative name matters on its own. It becomes the unit's name in the results and is also the key for pairing the two trees. `generic_string` gave forward slashes. Once I go through `Utf8Path`, I have to replace backslashes with '/' myself so that names look alike on every system.

Pairing is a merge of two sorted lists that compares names with plain `<`. That is correct where the file system is case-sensitive. Where it is not, "Unit1.pas" and "UNIT1.PAS" are the same file to every other tool, yet here they become one Removed and one Added. I'll add a pairing key that folds ASCII capitals to lower case, but only when `io::FileNamesIgnoreCase()` says the system does. The merge stays correct only if both lists are sorted by that same key. So after listing I re-sort with a stable sort on the key, which keeps the byte order among names whose keys tie. Byte-order listing stays as it is where case matters.

There are edge cases. Folding covers ASCII only, so names differing in case of non-ASCII letters still pair as different files. That is a limit I accept for now. One tree can hold two names with the same key, which could only come from a case-sensitive folder mounted on such a system. The merge then pairs one of them and reports the other as removed or added, which seems tolerable. The order of results now follows the key where case is ignored.

The worker threads build each full path with `oldRoot / name` and `.string()`. That yields native separators and goes back through the code page. I'll join the directory string and the name as UTF-8 text instead, with a '/' between them unless the directory is empty or already ends in '/' or '\'. The name's own separators are forward slashes already, so messages read alike on every system. `CompareUnitFiles` now receives UTF-8 strings. It probably opens them through the shared helpers, since the source-file reader is being moved onto them, but I should check that nothing along its path still opens files with `fs::path` and a narrow string.

A test should build two trees whose names include a non-ASCII file and a subfolder. It should check that the relative names use '/' and that they pair. On a case-insensitive system it should check that "Unit1.pas" against "UNIT1.PAS" pairs as one unit. Where case matters, the two should stay separate. It should also pass a folder with a trailing separator and check that paths in trouble messages carry exactly one slash.